A refinement Create that stops to show the tiling layout is not handled as one run. The window keeps only the Create button's index. OK on the tiles starts the create command over, and "Done" hides the layout while that Create stays pending, so a later OK can pick it up. Other commands can start a second run while the first waits. An exception in a tiling handler is not caught by the window. A waiting Create should end in exactly one way. OK writes it with the marked tiles skipped. Cancel or Done gives it up. A failure should show a message.

Today a refinement Create that needs tiles leaves only pending_create_index behind. Command_continue_tile_Click calls continue_refinement_create with skipped_tiles(mesh_state_.tiling). That function reads the index, clears it, puts the mask in pending_skip_tiles and calls run_create_command(index) again. So the whole create command probably runs a second time, checks included, against whatever the form holds by then, with the tile mask passed through a loose member. Command_cancel_tile_Click only hides the frames and sets dialog_result and the index to -1. Command_done_tiling_layout_Click only hides Frame_tiling_layout and leaves the pending index in place.

Two things cause the trouble. The first Create's work is not kept, only an integer. And nothing marks the window as busy between the first half of the run and the OK, so the form can change and another Create can start. My fix is to hold a pending_create_ object that owns the checked and prepared command, including the outputs it has saved. OK hands that object to write_pending_create, and the writer reads the tile flags from the tiling state as they stand. That means pending_skip_tiles, pending_create_index and continue_refinement_create can all go. The header gets create_waiting_for_tiles(), and run_in_progress() driven by a run lock, so the run's widgets and actions stay disabled until the wait ends.

I considered keeping the index and just guarding against a double start. But OK would still rebuild the command from a form that might have changed, and the writer would still need a side channel for the skip mask. Owning the prepared command removes both problems. For Done I am choosing to treat it as Cancel when a Create waits, not to leave the Create pending. A hidden layout with a live pending run would keep the window locked with no visible way out. When nothing is pending, Done keeps its old behaviour and only hides the frame.

Giving up has one subtlety. The definition has already been saved into the folder before the tiles were shown, and the prepared outputs probably clean up after themselves when destroyed. So give_up_pending_create calls keep() on prepared.outputs, when they exist, before resetting the pointer, so the saved definition stays. Both Cancel and Done go through this one path. Continue moves the pointer out with std::move before writing, so a second click cannot write twice. Cancel and Continue still set dialog_result to -1 and 0 as before.

Every handler also needs the window's guard, so an exception becomes a message box. I am adding a template on() to replace the bare connect calls here and elsewhere on the form. The picture's mouse_moved and mouse_pressed callbacks are not Qt signals, so they are wrapped with guarded directly. The other form files need the same change, along with the includes for pending_create.h. I still need to look at where the run lock is released once the write finishes or fails, and at whether load_mag3d_form's new return value is used by the create path.

Tests should pin down several behaviours:
- OK writes the inversion once, with the marked tiles left out.
- Cancel and Done both clear create_waiting_for_tiles() and leave the saved definition on disk.
- Done without a pending Create only hides the frame.
- run_in_progress() stays true while the tiles are up, and a second Create click is refused.
- An exception thrown from a tiling handler shows a message instead of escaping.

prepare_create_run lets a test slow a run down to check the busy state.